The byte hash behind row keys, join keys and duplicate removal is written out three times as separate private copies. The copies match today, but the buckets only meet if they stay identical. Equal keys must land in the same bucket no matter which code hashes them. That should rest on one shared definition, not on three copies that can drift apart.

Right now the join code has its own `MixHash`, the projected-set code has `HashInto`, and the row-key code keeps `HashBytes` in an anonymous namespace. All three compute h = h·31 plus each byte taken as a signed 8-bit value, so the results agree today. The doubles in the join's `HashDouble` and in the projected `FieldKey::DOUBLE` case already map -0.0 to 0.0 before hashing, which keeps ±0 together. If anyone edits one copy, say by treating bytes as unsigned or changing the multiplier, join and distinct buckets would stop matching the row-key hash without any warning.

I'll move `HashBytes` out of the anonymous namespace in the row-key source and declare it in the row-key header, with a comment that it is the single hash for all three users. Then I'll delete `MixHash` and `HashInto` and call `HashBytes` in their place. The projected-set file needs the row-key header included, and the join file probably needs that include too, which I should check. I'm sharing the existing function, not adding a new one, because its behaviour is unchanged and it already sits with the row-key hashing. Hash values don't change, so a test should confirm that equal int, double, ±0 and string keys still meet across a join and under distinct.